This encrypted-table test file, and a few others, don't match the project's formatter style. Some lines run past the column limit, and elsewhere lines are wrapped that would fit on one line. I want these sources formatted the way the formatter would leave them, with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

Two spots in this test file break the limit. The `open()` helper in the `EncryptedTable` fixture is written on one line, returning `engine::Database::atFolder(dir_.path()).openTable("Almazi.db")`. The `testing_support::ExecSql` call in `TheRightPasswordOpensItAndAnEditKeepsItsFormat` also sits on one line; it creates the `Clear` table and inserts a row. Both lines are longer than the other one-liners around them, so the formatter probably wants them broken. I'll give `open()` a braced body with the return on its own line. I'll break the `ExecSql` call after its first argument and align the SQL string under that argument. `file()` is short and stays on one line.

I'll only move whitespace and line breaks. Tokens, the SQL text and the test logic stay exactly as they are, so the existing tests already pin the behaviour. The related files get the same treatment in both directions: wrapping lines that are too long, and joining lines that fit, such as the `Secret` move constructor and the `ExecKeyed` parameters. That suggests a formatter run over the tree rather than hand edits. No new test is needed; a clean format check and an unchanged test run are enough.